When a run finishes, the note about images it passed over is built by reading the source folders a second time. In a non-recursive run that means listing the folder again. In a recursive run it means walking the whole tree again just to count files of another format or of formats no run reads. On a large tree or a slow disk this doubles the folder reading for nothing. The count can also disagree with what the run actually listed if the folders change in between. The note should come from the same single reading that finds the files to convert.

Today `PassedOverNote` takes the job and the host. For a recursive job it calls `CountPassedOverImagesInTree`, which runs `WalkTree` over `job.src_dir` a second time with an `IsPassedOverImage` matcher, tallies with `CountIfPassedOver`, and swallows any `IoError`. For a flat job it calls `CountPassedOverImages`. Meanwhile `ListRunFiles` has already read those same folders through `ListFilesOfFormat` or `WalkTree`, using a yes/no matcher that throws the passed-over names away.

The fix is to sort every name once. A filter returns a kind: ignored, listed, other format, or unread format. `ReadFolderEntries` then fills `FolderEntries.files` and a `passed_over` tally in the same pass. `ListRunFiles` stores that tally on `RunFiles` and, for a tree, sums it per folder with `+=`. `PassedOverNote` then only reads `files.passed_over`, so it needs neither the job nor the host, and this file drops its tree counter and the `list_files.h` and `file_identity.h` includes. I could keep a second matcher and count inside the walk callback instead, but the callback only receives names that already matched, so the classification has to live in the filter itself.

There are edge cases to hold on to. Only regular files are counted, which matches what is listed. Folders that cannot be read add nothing and go on `unreadable_folders`, as before. In passing, `ConversionPipeline` now takes the whole `RunFiles` rather than the sources and targets separately, so its constructor and every other caller need a look. `SourcesThatAreTheirOwnTargets` checks the target first to save a look, and the optional out-listing parameter of `CountSourcesReplacedByTheirThumbnails` goes away.

A test should pin the other-format and unread-format counts for a flat folder and for a nested tree, including hidden subfolders being skipped. It should also check that the note's wording is unchanged, and, if it can, that each folder is read only once.